Result columns on the result fields panel can't be edited as words the way query rows can. Each row builds its own labels and decides for itself what an accepted choice means, and every row keeps its controls even when far off screen. Columns should expose their words (formula text, field, sorting) and take choices through the field list. Only rows near the viewport should have controls, as on the query panel.

The word roles in this header cover what a query sentence needs, from wrText through wrLogicalOperator, and SentenceOrder gives their reading order. A result column reads differently: the formula text before its field, the field itself, the text after it, and then its sorting. Sorting has no role today, so I add wrSorting at the end of the enum, which leaves the existing values where they are. I also add ResultFieldOrder, listing wrText, wrField, wrTextAfter and wrSorting. With that, TResultField::Word(role) can hand out those words, and the panel's rows can keep their labels in slots indexed by where the role sits in ResultFieldOrder.

The panel code has to follow. Rows make and drop their controls as they come near the viewport or move away. Labels forget their words before they are let go, because the list may be destroyed first. Choices go to TRFieldList::AcceptWordValue. A test should pin down several things: the captions of plain, formula and text-only columns; that choosing a field renames a plain column but keeps a formula's name and its other fields; the sort order after rows are moved; and that values naming nothing, values not offered, or a row out of range are refused and change nothing.